A page can have the browser leave out Origin and Referer, and then a state-changing request to the gateway's server pages passes the cross-site test. The test should also heed the browser's own Sec-Fetch-Site header, so that such requests from another site are refused.

Today `IsCrossSiteRequest` returns false as soon as a request has neither Origin nor Referer. A page that suppresses both therefore gets past the check. Browsers still send Sec-Fetch-Site on those requests, and programs send none of the three headers, so reading it does not disturb scripted clients. I will check it first and treat any value other than "same-origin" or "none" as cross-site, compared case-insensitively. "same-site" counts as foreign, because a sibling host is still another origin. "none" means the user typed the address, so it must pass. A good Sec-Fetch-Site must not cover a foreign Origin, so in that case the existing Origin and Referer comparison still runs.

The header comment and the refusal message in `RefuseCrossSiteRequest` need updating to name Sec-Fetch-Site. In this shared test I only pin "same-site" as refused and "none" as allowed when no Origin or Referer is present. The administration test carries the full table of values.